Reading the fields of an archive file is slow on large trees. Every byte of every key and value, including long '@' strings such as log messages and file text, goes through a per-byte fetch and a one-character append. A status of a big tree runs this for every file, so that cost matters. I want field reading to copy runs of ordinary bytes in bulk. The fields it yields must stay exactly the same, including when a key, a word, a string or an "@@" pair falls across the boundary between two reads from the file.

Right now next_field builds everything one byte at a time. The key loop calls get() and appends until ';', a blank or EOF. The value loop calls get() at the top of every pass. Inside an '@' string it reads each byte, and on seeing '@' it reads the following byte to tell "@@" from the closing '@'. When that byte is not another '@', it calls unget() so the next pass sees it again. That is one branch and one push per byte, and strings are where most of an archive's bytes are.

I'll add a helper, take_until, that scans data_ from pos_ for the first byte a predicate accepts and appends the whole run before it at once. It returns the stop byte, already consumed. When the buffer runs out it calls refill(). refill hands back the first byte of the next chunk and takes it, so the helper has to test that byte itself: if it is EOF or a stop byte it returns it, otherwise it appends it and scans again. Keys and plain words use a stop set of ';' or blank. Strings stop on '@'. After a string's '@', a single get() decides: another '@' appends a literal '@' and keeps scanning, and anything else ends the string. I considered keeping unget() for that case, but restructuring the value loop so that c always holds the next unhandled byte is simpler. The string branch just leaves the byte after the string in c and continues. That removes unget() and the constraint noted in refill's comment.

The edge cases need care. "@" followed by EOF still ends in fail(), because the EOF reaches the top of the loop. A string immediately followed by a word character keeps after_space false, so a later '@' inside that word stays literal, as it does now. A word ending directly in ';' returns ';' to the loop's break. Blank handling, including blank_pending, stays as it is. The header declaration changes from unget() to the template.

The existing cases only read from in-memory text, so chunk boundaries are never exercised. The test should write each case to a temporary file and read it through the fd constructor, with the first chunk ending at every offset. It should then expect the same fields and an empty key and value at the end. That covers a key, a string and an "@@" split across two reads.